Cross-thread SendMessage has two cases with no test coverage. In the first, the main thread sends to a worker's window and that window's handler sends back to the main thread before it replies. Both threads must keep going and the caller must get the combined answer, not hang. In the second, a window's creating thread has ended without destroying it. A send to that window must return 0 at once instead of blocking, and a post to it must fail. Either mistake would freeze the whole test run, so both need tests.

The existing test, SendMessageFromAWorkerRunsOnTheWindowsThread, covers only the simple direction: a worker sends to a main-thread window and gets the reply. It does not cover a nested send. Here the main thread is blocked in SendMessage to the worker's window, and the worker's handler calls SendMessage back to mainWindow. That works only if a thread waiting on a send still dispatches sends made to it. I am not sure the current wait loop does that, and the test has to make it plain. I give the main window a handler that answers WM_INNER with wp + 1, and the worker's handler multiplies that reply by 10. Sending 4 must therefore come back as 50. The worker pumps with PeekMessage and DispatchMessage, sleeps for 1 ms between passes, and stops on an atomic flag. It then destroys its own window, so this test leaves no orphan behind. The main thread yields until the worker publishes its handle.

The second case is a window whose owning thread has returned. The worker registers the test class, creates a "KvTestWindow", and exits without destroying it. A send to that window must not wait for a reply that can never come, so SendMessage should return 0. PostMessage should return false. Whether it does depends on the window lookup, the destroyed flag, or the owning queue's Post result, which PostMessage now passes on. I still need to check which of these turns the post away when the queue's thread is gone.

These are test-only additions, plus the chrono include for sleep_for. If either test hangs, the fix belongs in the send and wait path, not in the tests. What the tests must pin down is the exact 50 for the nested send, and the immediate 0 and false for the orphaned window.